When a file is imported with some lines skipped, the report is treated as saved, so nothing prompts the user before closing or saving. Saving over that file would silently lose the skipped lines. Such a partial import should instead leave the report marked as unsaved.

Right now ReplaceReportCommand::redo always calls replaceAll with true, on the assumption stated in its comment: whatever replaces the report is either nothing or a file's records. That assumption breaks when the file read skipped lines. The records in the model no longer match the file, but the model still reports them as clean. I need the caller to say whether the new records are all in a file as they are. So the command takes a saved argument that defaults to true and stores it, and redo passes it to replaceAll in place of the constant. With the default, clear and discardRestored need no change. I put the choice in the command, not in a later call that marks the model dirty. That way undo and redo stay consistent and undo still restores m_oldDirty.

ReportHistory::import gains a complete argument that it passes through. Its callers, probably the file-reading code that knows whether lines were skipped, still need updating to supply it. A test should import with complete false and check that the model is dirty. It should then undo and check that the old dirty state comes back, and redo to check that the model is dirty again. An import with complete true should still leave the model clean.